Edits made in the card window live only in memory until Exit saves the card file, so a crash or kill loses every change of the session. Each accepted change should be recorded on disk as it happens, and the next start should bring it back. The full-disk test must then show that this record degrades gracefully: when a change cannot be recorded for lack of space, it still takes effect in memory, the user is warned once, and Exit later saves everything. Separately, exports now only replace files that look like earlier exports.

The full-disk test currently fills the tmpfs, clicks Exit, and checks that the failed save keeps the window, the four cards and the old file. Afterwards only Kinfolio.dat, its lock and the filler sit in the directory, and "Hannah Cole" is the name on card 3 both before and after. Nothing records a change between opening and saving. With a journal beside the card file, that picture changes. The journal exists as soon as the session starts, so the file list after the failed save must include Kinfolio.dat.journal. A successful save makes the journal redundant, so after space is freed and Exit succeeds the journal should be gone.

The interesting case is the journal itself meeting a full disk. A short change may still fit into space the filesystem already gave the journal's last block. The test has to force the other case. So before Exit I give card 3 a name of "Hannah Coles " followed by 6000 x characters, which is longer than any room left in a block, and click cmdUpdate twice. The behaviour I want is that the update still goes through in memory, and store.fields(3) holds the long name. The journal keeps what it had, so it contains "Hannah Cole" but not "Hannah Coles". The warning comes once rather than on every click, because a box per keystroke-sized change on a full disk would be unbearable. The message count then reaches 3, and the second box is titled "Warning!" and carries the system text "No space left on device". I clear the boxes afterwards so the existing Exit checks, which expect exactly one box, still hold.

I considered refusing the update when the journal write fails. That would keep memory and disk in step, but it would stop the user working exactly when they most need to finish and save. The card file save on Exit is still the real commit point. Losing only crash protection is the lesser harm, and the warning says so.

Because the long name is now on card 3, the later expectations follow it. After the failed Exit, both the store and txtName hold longName. After the successful Exit, the appended record is the quoted Latin-1 form of longName followed by empty fields. The test reads the journal with readBytes, so it needs the shared file-bytes helper header.

The export test needs a small adjustment for another reason. The exporter probably now declines to overwrite a file that does not look like one of its own outputs. The gedcom and sheets tests elsewhere give their earlier outputs a "0 HEAD" or "%PDF-1.4" start, and they gain refusal cases. So the "earlier export" fixture here must start with "0 HEAD\r\n". Otherwise the full-disk failure would be masked by a refusal, and the test would no longer prove that a write hitting ENOSPC leaves the earlier export intact. The comparison at the end uses the same bytes.

The test should pin down several things. The oversized change reaches memory but not the journal. The warning is shown exactly once across two updates, with the OS error text. The journal survives a failed save and vanishes after a good one. The final card file holds the full long name. I still need to check that 6000 characters reliably exceed the slack on this tmpfs, and that the journal is created before fillDisk runs.